While the run loop is running but no account is signed in, the headless web page's /api/state reports "任务执行中". Nothing gets refreshed in that state, so the page misleads the user. It should say "未登录账号", as the tray does, and say "任务执行中" only once a session exists.

Today the headless API builds its stateText from whether the run loop is running. A run started without a sign-in therefore shows "任务执行中" even though it refreshes nothing. The tray's TrayStatus::stateText already handles this with its own switch, which has a SignedOut case that gives "未登录账号". The two places have drifted apart. Rather than copy that switch into the web API, I'm moving the mapping into core/engine/run_status.h. ShownRunState combines the run-control state with the signed-out flag, and RunShownText turns that into text. The tray and the web state will both call it, so their wording can't diverge again. For the web side, signed-out presumably means the session's AgentId is empty. I still need to check that this is the same test the tray uses.

The headless test should pin down the sequence. Start the run with no session and stateText must be "未登录账号". Then set session().AgentId to "80001" and read the state again: it must become "任务执行中", with running still true throughout. Stopping should still work as before. The other changes in this batch are related: the nextNode/plan-summary queries, the flag-based shutdown check, and the test accessor rename. They don't affect this assertion.